The platform file layer now reports failures as status and result values that carry the failed call, the path and the system error. Its return types have changed, so this file no longer fits them: its read calls expect a plain byte count, and its delete calls drop the returned status silently. It should build against the new layer without changing how the .NET check or the version lookup behave.

Today `RunDotNetChecker` deletes its helper executable and config with bare calls to `platform::DeleteFile`, once before writing each file and once afterwards. `GetFileVersion` takes `f.ReadAt(...)` as an `int64_t` and treats anything `<= 0` as failure. `ReadAt` now returns `util::Result<int64_t>` and `DeleteFile` probably returns `util::Status`, so the read no longer converts to a count. The ignored deletes should say plainly that the result is dropped on purpose.

For the read, `.value_or(-1)` keeps the existing `n <= 0` check intact: an error and an empty file are both rejected, as before. For the deletes, I cast to void and explain why instead of logging. A delete that fails before writing shows up when the `kCreateExclusive` open fails, and leftovers after the run get replaced by the next check. The write lambda still uses `Open` and `WriteAt` with `&&`. That probably relies on `Status` converting to bool, and I need to check that it does. A test should pin down that a missing or empty file makes `GetFileVersion` return false, and that the checker still writes over a stale file of the same name.